The copy engine's guarantee that a copy keeps the source's last-write time and attributes, and does not stay hidden for having been a temporary file, is only checked on a four-byte file. Every real size path goes unchecked: empty files, sizes around the chunk boundaries, and copies of many chunks that hand control back along the way. These larger copies build the content in a hidden temporary beside the target, so they are where the time or attributes could go wrong. The time and attributes should be checked at every size the byte-exact test already covers.

There are two tests today. AnySizeArrivesByteExactAndTheOldTargetStaysUntilTheCopyIsWhole runs platform::CopyFile over a spread of sizes, from empty up to 40 MiB plus 3. It checks the progress callback, the content and that only "source" and "target" remain. KeepsTheWriteTimeAndTheAttributesButReadOnly copies a four-byte "text" file under three attribute sets. It checks that READONLY is dropped, that HIDDEN, SYSTEM and ARCHIVE match the source, and that the last-write time matches a fixed FILETIME. Those checks never meet a copy that spans several chunks. A copy like that is where the hidden temporary lives longest and where the time could be set too early and then overwritten by a later write.

I'll fold the time and attribute checks into the size loop and drop the separate test. Adding more sizes to the small test would only repeat the size list and the setup. The size test already writes fresh source and target files on each pass, so stamping the source there costs almost nothing. Each pass then opens the source with FILE_WRITE_ATTRIBUTES, sets the fixed last-write time, and sets attributes by parity. Odd sizes get HIDDEN plus SYSTEM and even sizes get ARCHIVE, so both cases run at small and large sizes alike. Empty counts as even. After the copy, I read the target with GetFileAttributesExW. The HIDDEN, SYSTEM and ARCHIVE bits must equal the source's, and CompareFileTime against the fixed time must return zero. CompareFileTime says that in one check where the old test compared two fields.

Comparing HIDDEN against the source pins both directions. On even sizes the source is not hidden, so the target must shed the temporary's hidden flag. On odd sizes the source is hidden, so the flag must stay. ARCHIVE and SYSTEM are checked the same way. I'm setting the source's attributes after setting its time, so that stamping the time doesn't get in the way of a hidden or system file.

Read-only is left out of the compared bits. The rule that a copy is never read-only, so sending the same file again can replace it, is a wider behaviour than the copy step. I'll leave a note in the comment pointing to the run-level test that should own it, DistributionRun. I still need to look at that test and make sure it really asserts this. If it doesn't, I'm dropping coverage rather than moving it.

Cleanup matters inside the loop. Each pass leaves source and target possibly hidden and system. The next pass's test::WriteBytes may fail to overwrite files like that, because creating over a hidden or system file usually needs matching attributes. So both files go back to FILE_ATTRIBUTE_NORMAL at the end of each pass. That also leaves the scratch directory tidy for the final AllNames check, which still expects just "source" and "target". With the old test gone, the attribute read is left unchecked, not an ASSERT. A failed read then shows up as a mismatch on both checks instead of stopping the loop, which is acceptable.

The test name and the leading comment should say the copy arrives with its time as well. The comment should add that it keeps the attributes and is not hidden for having been a temporary. The rest of the file, such as the failure tests that follow, stays as it is.